When batch appends rows to an existing log, every new row gets the program's own fixed line ending, even if the file already uses a different one (for example, CRLF from a spreadsheet or a Windows editor). The log ends up with mixed line endings, which can upset tools that read it back. New rows should end the way the rows already in the file do.

Right now RunBatch holds the log as a bare std::unique_ptr<TOutputFile> from OpenLog, and each row comes from LogRow(run, record), which has no say in how the line ends. The only moment to learn the file's existing convention is when OpenLog opens it, probably by looking at what is already there. So that choice has to leave OpenLog together with the file handle. I'll have OpenLog return a small TBatchLog holding the File pointer and a LineEnd, and pass log.LineEnd to LogRow. I don't want to put the line ending into TOutputFile itself, because that type is probably shared with other outputs such as the trace, where it means nothing. Checking the file again for every row would be wasteful and would race with our own writes.

In RunBatch, the checks that used "log" as a pointer now test log.File: the open check, the per-row Write and Sync, and the error message that reports Name() and Errno(). OpenLog and LogRow need matching signature changes. Edge cases: a new or empty log, and "-" for stdout, should fall back to the current default ending. Tests should cover appending to a CRLF log, appending to an LF log, and a new log, and check that the new rows' endings are right in each case.